When someone imports a large picture, such as a phone's portrait photo of 1512 × 2016, the address entry keeps it at full size. Without stretching, the photo box probably shows only the middle of the picture. Imported pictures should be made smaller so that the longer side is at most 1,024 pixels, keeping their shape. The form should then say plainly what happened, from which size to which. Small pictures stay as they are, with no note. Without stretching, a picture larger than the box should be shown whole, fitted and centred. A small one keeps its own size.

Today the photo tests cover stretching: the existing stretch test shows that stretching changes only the preview and leaves the stored photo at its real size (600 × 30 there). Nothing limits how big an imported photo is. Without stretch, the box probably draws a large image at its own size, which shows its centre and crops the rest. My plan is to shrink the image once, when it is imported, to at most 1,024 on the longer side, keeping the aspect ratio. For 1512 × 2016 that gives exactly 768 × 1024. Shrinking only in the preview would still store the full image. Doing it silently would surprise the user, so the edit form gets a label that reports the change. It formats the numbers through QLocale, which gives "1,024", and takes the limit from a shared size header so the form and the model agree.

Separately, the picture box's unstretched drawing has to fit the image into the box instead of cropping it. The scale is the smaller of the width and height ratios, applied only when the image is larger than the box, and the result is centred. For a 1024 × 768 image in a 300 × 200 box, the height decides: 1024 × 200 / 768 is about 266.7, truncated to 266, and the x offset is (300 − 266) / 2 = 17. A 40 × 30 image stays at its size and sits at (130, 85). To check this directly, the box needs to expose the rectangle it draws into.

The tests should pin down four things. First, the stored size after import, and the exact note text. Second, that the note is empty for a picture that is already small, such as the sample bitmap, whose size must stay unchanged. Third, that the fitted rectangle of the shrunk photo is not empty and fits within the 400-pixel-high form. Fourth, the exact rectangles in the standalone box test, including the truncation. The test file also needs QLabel.